An ignore file that is too large for the walk to read is treated like an unreadable one above the root. It is passed over with a warning, so the results depend on where the file sits. Every walk should instead fail on any ignore file past one of its bounds, whether it is too large or holds too many rules, wherever the file lies. The header comment should say so.

Today the header comment names only two things that fail the walk: running out of descriptors and Ctrl-C. Everything else is reported, or, above the root, passed over with a WARN. The callers test only `past_room`, which covers rules past what a walk holds. An ignore file larger than kMaxConsultedFileSize is not like a file that cannot be accessed. It is past a bound of the walk's own, so it should fail the walk the same way too_many_rules does. I am folding both cases into one check, `past_bound()`, rather than adding a second flag for every caller to test. I'm also building UnknownIgnoreRules through `of_file`, so that a read's EFBIG error is classified in one place. The global excludes file needs the same treatment, since it is user-owned but still subject to the bound.

The comment in this header has to be rewritten to list the bounds alongside descriptors and Ctrl-C. It should point to UnknownIgnoreRules for the details. A test should pin down that a file one byte over the limit fails with EFBIG, read neither as a file without rules nor as one cut short. It should also check that the read costs less than one kReadPiece and leaves the limits unstopped.